The error raised when a file can't be opened, read, written or parsed carries an import-specific name and lives among the import conversion code. Yet the output store, reference store, ZIP and LHA readers and append journal all raise it for general file and archive problems. Errno descriptions also come from an unqualified helper rather than the platform layer. Make this one path-plus-message error a general, platform-level failure that any layer can raise. Keep every message and its path exactly as users see them today.

Right now this output store throws ImportError with a path and a Japanese message whenever a file-layer call fails. It throws it through its local fail helper, and again when the target folder is missing (ENOENT from checkFolderWritable). It also throws it when the target is a pipe, or a device in a mode other than Plain, and when a sorted file would pass kMaxSortedLines. It also builds the errno text with an unqualified describeErrno. None of these cases are about importing as such. They are file, folder and size problems that the reference store, ZIP reader, LHA reader and append journal hit in the same way. Having them all depend on a convert header for that type couples platform-level code to the conversion layer.

I'll move the type into the platform layer as Failure, with the same path-and-message constructor. The call sites keep their wording and just throw Failure. describeErrno becomes platform::describeErrno, so its namespace shows where it lives. I'm not adding a parallel type or a typedef alias. Keeping ImportError around as a second name would leave two spellings of one error and not decouple anything.

Every file that included the old header changes together, and the append journal also needs platform/file.h now that it no longer gets it indirectly. ArchiveMissing in the LHA reader stays as it is, and I should check whether it derives from the moved type. Catch sites that name ImportError also need a look so nothing slips past a handler. Tests should pin down that each of these failures still carries the same path and message text, such as the missing-folder message and the pipe/device refusal. They should also check that the failures are caught where ImportError was caught before.